Item classes can only supply what they do when run by overriding Execute on TXUICustomItem, which ties the model classes to their runtime behaviour. The base Execute just succeeds. We want the work an item performs to be supplied per class from outside the class, with the base Execute running it. The shared error clearing and undo handling should stay in one place so each class no longer repeats them.

Right now TXUICustomItem::Execute clears ThreadErrorData, resets `undo_item` and returns true. Each subclass that does real work overrides Execute, and the header comment says every implementation must clear the error record first. CompleteExecute is protected and meant for those overrides. I want the base Execute to keep clearing the error record and resetting `undo_item`, then look up work registered for ClassType() through FindItemWork in item_work.h and call it with the item and `undo_item`. When nothing is registered it still returns true. Because the work is a free function and not a member override, it cannot reach a protected helper, so CompleteExecute moves to the public section. Its contract does not change: return `succeeded`, and set `undo_item` to CreateUndoEntry() only when the result is true and SaveUndo is set. The Execute comment gets rewritten to match.

Leaving Execute virtual lets existing overrides keep working during the move. Any class that still overrides it probably skips the registry, though, so I need to check the subclasses and move their bodies into registered work. The lookup uses the exact ClassType(), so a subclass does not inherit its parent's work unless it registers it too. Tests should cover three cases. With no registration, Execute succeeds, `undo_item` is empty and the error record is cleared. With registered work, that work runs and its result is returned. Through CompleteExecute, `undo_item` is filled only when the work succeeds with SaveUndo set.